The settings window shows some of its own captions in English whatever language the user has picked: the mode box's title and the two version labels ("Firmware Version : " and "Software Version : "). When calibration cannot start because no model is selected, nothing explains the reason or points to the model box. Every language table should provide these captions and a hint that names the model box, and they should be real translations. That way a user in any supported language can read the whole window and knows what to do next.

The language tables today hold 120 keys, and the first test checks that every table is UTF-8 with a BOM and CRLF line endings and has the same keys in the same order as English. The dialog still writes its version prefixes as fixed English strings, and the mode box caption is not taken from the tables. I am adding four keys: CONFIGURATION/C32, C33 and C34 for the mode box and the two version names, and GUIDANCE/G43 for the hint about waiting for a model. Each key has to go into every table, in the same position as in English, so the count check becomes 124 and its test name changes to match.

I also want a test that the new texts are actually translated, not just present. For each language code it reads the four keys, expects each to be non-empty, and expects each to differ from the English value. A plain "differs from English" rule would fail for correct translations in one case: "Mode" is also the French and Indonesian word. So ENU skips the comparison entirely, and FRA and IND skip it only for C32. I do not want a general list of allowed duplicates, because that would hide keys that really were left untranslated.

The hint has to name the model box, and that name comes from the table. So G43 takes a %1 placeholder, which the test checks in every language, the same way it already checks GUIDANCE/G41. The dialog code still needs to be changed to use these keys where it now joins the English prefix with " : ". The tables must keep the BOM and CRLF when I edit them.